When the QJ717 synth is idle, with every timbre asleep and no keys pending, each audio block still goes through the full shell path. It takes the engine lock and does the per-block work only to write zeros and count frames. The shell can now let a sleeping engine's blocks be skipped without the lock, and the synth should use that. The sample clock must stay exact across skipped blocks. A key played on the editor's keyboard while the engine sleeps must still reach the engine on the next block and never be stuck behind skipped blocks.

Today the synth already knows when it is idle. The inline engineAsleep() checks that m_bReady is set, m_nAwakeTimbres is zero and m_KeyboardHandoff is empty. The asleep paths in renderOnZeros, renderHeld and renderBlock then add nFrames to m_nSampleClock, and renderHeld and renderBlock zero the outputs when replacing. All of that happens inside a block that processBlock entered under the engine lock, with the shell's per-block work around it. Idle is cheap in the engine, but not in the block.

The shell now offers a hook for this. A product registers a skip function with letEngineSleep and overrides the virtual engineAsleep(), which is asked with the lock held after each block that ran the engine. The CZorvQJ717 wrapper calls m_ptrSynth->isAsleep(). So the synth needs a public isAsleep() that forwards to the private inline check, plus a static skipBlock(ptrSynth, frames, outputs) that counts frames and zeroes outputs. The catch is that skipBlock runs on the audio thread without the lock. That makes m_nSampleClock a value touched both inside and outside the lock, so it becomes std::atomic<uint64_t>. Every place that bumps it now goes through advanceClock(), and generate_timbres reads it through getSampleClock(). I could use fetch_add, but only the audio thread ever moves the clock, so a relaxed load then store is enough. Other threads read it under the lock. The skipped blocks must advance it by the same amount as the engine's own asleep paths, or timing after wake-up drifts.

The important edge is the keyboard. noteOn and noteOff post into m_KeyboardHandoff without the lock, and a skipping block never looks at the handoff. It only reads the sleep mark. Without a wake, a key pressed during sleep would sit there until something else took the lock. So after each post I call m_EngineMutex.wake() to end the mark. The next block then runs the engine, drainKeyboard picks the key up, and engineAsleep() stays false while the handoff is non-empty. The wake comes after the post, so the block it lets through sees the command. The early returns for a bad timbre index, note or velocity post nothing and do not wake, which is correct.

Besides this file, the header gets the atomic clock, the accessors and skipBlock. The inline generate_synth path there also switches to advanceClock. The product constructor registers the skip, and the shell handles the mark, the entry point and the wake on its own inputs. I should still check any other readers of m_nSampleClock to confirm they go through getSampleClock().

Tests should pin down several things. After a run of skipped blocks, the sample clock equals the sum of their frame counts. Outputs are zeroed in skipped blocks. isAsleep() is false while a key sits in the handoff. A noteOn sent through the editor keyboard while asleep sounds on the very next block. An invalid noteOn leaves the engine asleep.